The command-line tool can show, export, build a spreadsheet from, and print a dump. It cannot save a dump back out in PM form, although the desktop program's "Сохранение PM" action does this. A write-pm command is wanted. It should read the given dump, keep the blocks and records that the reader marked, and write them where --to points, with ".pm" appended, just as the save dialog would. When "Сохранение PM" is disabled for the document, the command should write nothing and exit 1, the same way export and spreadsheet behave. The usage text should describe this.

Right now runCommand sends export, spreadsheet, print and show to their own handlers. Any other command name throws a UsageError saying the command is not available yet. The PM writer does the real work: pm::writeDump takes a Document and a name, adds ".pm", writes only the marked blocks and records, reports status per block, and refuses to replace the dump it was read from. Because of that, the CLI side can be a thin wrapper. It needs a Document, a MessageCollector set as the view so the reader's messages go to stderr, the open helper run over o.files, and then the call to writeDump with *o.to.

Before writing, the handler has to check doc.savePmEnabled(), the same way the other write commands check their menu gates. A failed load, such as a record with an odd number of hex digits, should produce the stderr line saying "Сохранение PM" is disabled, exit with 1, and leave no file behind. I am relying on the writer itself to refuse a target that matches the source dump. I still need to check how that refusal reaches the CLI: the test expects exit 1, so it probably goes through an exception that main turns into a failure. The existing check that several files are allowed only for vcf runs before any handler, so it applies to write-pm too. The kUsage note needs rewording so that write-pm sits next to export and spreadsheet, with "Сохранение PM" added to the list of gates. I should also check whether a write-pm line belongs in the command synopsis and whether the option parser treats --to as required for this command.

The test should cover three cases. A good demo dump gives copy.pm, and it begins with "[4]\r\n". Aiming --to at the dump's own name without ".pm" exits 1 and leaves the dump unchanged. A bad dump exits 1, prints the disabled message, and creates no file.